Two things about typing dates in the period pickers need fixing. When a typed date is refused as not a date of the calendar, the message never says what order the fields go in, so someone who typed day/month/year in a month/day/year locale cannot tell what went wrong. It should name the expected order. Also, a two-digit year typed in "From:" is not taken as the year nearest the period's: 30 should mean 2030, not 1930, so a near-future year can be typed short.

Today velReadTypedDate takes an optional nearYear. When a caller passes none, which is probably what "From:" does, the year goes through velReadYear, and the test comment's "not 1930" suggests that fixes a two-digit year in a way that turns 30 into 1930. The refusal message from velNoDateMessage says only that the text is not a date and is kept for correction. I make nearYear required and always use velReadYearNear. A new helper, velTypedYearNear, picks the year to be near: the field's own year if it has one, otherwise the year of the date shown, otherwise the year of velUserStartDate, and failing that today's year. That way every caller reads two-digit years the same way and no second rule is left behind. The callers that passed nothing still need checking, so that each now feeds in a year through this helper.

For the message I add velPickerDateOrder. It walks velPickerDateFormat and turns %d or %e into "day", %m into "month", and %Y or %y into "year", each translated. Separators are copied as they are, and an unknown specifier stays as % plus its letter. The message then ends "Dates are typed as %s." Because it comes from the same format the parser uses, the hint cannot drift from what is accepted. The translator comment needs the third placeholder described.

In the tests, the expected text of the impossible-date refusal gains "Dates are typed as month/day/year.", both here and in the other fixture's noDate helper. The two-digit-year tests gain 02/15/30, and 15/02/30 in French, both accepted as 2030-02-15 with no message. The 24 case must still resolve to 2024 and be refused as before the opening balance. Three-digit years and 0024 must stay refused. I update the comment to say "nearest the period's".